The table forgets the player's sound choices. Music, effects and voices can be switched in the sound settings window, but every new run starts from the defaults, and there is no way to turn music or effects down rather than off. When the audio device fails, the mixer quietly switches the player's voices setting off, and the window gives no sign of why. We want these choices to survive a restart, kept beside the hand record. We want music and effects volume control, and a clear notice when the sound device is unavailable. Web panes placed over the table should also leave the cards visible.

Today `BuildParts` works out the record folder only as a local value and then drops it. It builds `MixerSound` with a reference to `state.VoiceOn`, so a failing device writes straight into the player's switch. `ToggleVosSet` makes the `VosSet` window from the live state and nothing else. Nothing reads or writes any sound preference. That is why every run starts fresh. It also means a device failure is indistinguishable from the player choosing to mute voices, and if I started saving the switches as they stand, that failure would be saved as the player's choice.

So I keep the resolved folder in a member, `settingsFolder_`, next to `savedSound_`, the last settings read or written. The mixer stops holding a reference into the table state. It tracks its own failure and reports the first one through `DeviceLost`. I wire that in `WireParts` to refresh the settings window, but only if `vosSet_` already exists, since the window is made lazily at first opening. I could have kept the `voiceOn` reference the mixer already takes, but that is the coupling that corrupts what gets saved.

`RestoreSoundSettings` reads the saved settings and copies the three switches into `state`. It passes both volumes to `sound_->SetPlayerVolumes`. It has to run after `RunStartup` resets `state` to a fresh `TableState`, or the reset would wipe the restored switches. It also has to run before the mixer's `InitSound`, and music should then start only when `state.MusicOn` is set. The window gets `savedSound_` at construction for its sliders and cloth. Its `Changed` callback copies `vosSet_->Settings()` back into `savedSound_` and writes it to the folder at once, so a crash mid-game keeps the choice. The blue cloth is applied during layout only at full size, which is a layout concern rather than something to handle here.

Separately, web panes are placed over `Pic1`, and a pane host has no idea which widgets must stay on top. I build the `WebPaneSurface` explicitly. Its in-front list collects every picture in the three card rows, `cardImage0` through `cardImage2`, so the cards stay visible. The placement lambda is unchanged.

Tests should check several things. Written settings should read back equal. A restored run should put the switches into state and the volumes into the mixer. Music should not start when the restored setting is off. A change in the window should reach the file. A device failure should leave `VoiceOn` untouched, and it should refresh an open window without crashing when no window exists yet. Finally, the surface given to the web-pane factory should list every card picture.